The gap that print inserts when new text joins text already laid out is computed inline inside print, so it cannot be reused or checked on its own. The font-pool lookup is private to one source file, although CText's implementation spans several files. Both should be reachable from any part of CText.

Right now print handles the seam itself. When it is not at a line start, it converts the text to UTF-16 and skips '#', '{', '}', '\n' and '\r'. At the first remaining unit it adds pitchWide to penX if that unit is at or above 0x100 and previousWide is set, and pitchNarrow otherwise. The font lookup is a free function in an anonymous namespace. It returns null when there is no CApp or no fontPool, and other files implementing CText probably cannot call it.

I will turn the seam calculation into a const member that returns the gap and changes no state. It returns 0 at a line start, and also 0 when the text has only skipped characters. print then adds the result to penX, so its behaviour stays the same. I will move poolFont into the class as a static protected member with the same body. Both the header declarations and the source files need changing. Tests should cover a line start, markup-only text, wide after wide, and narrow after wide.